The zoomed grid's geometry is split between layers. The core only knows the icon size and cell size, while the mapping from pointer positions to icon pixels, the screen rectangle of each cell, and the test for whether a screen pixel sits on a grid line live with the tools and the painting code. The cell-size helper also accepts any size: zero or negative sizes give a full-span cell, and sizes above 64 are taken as they are. I want one core definition of all three coordinate spaces, with sizes held to 1..64, so tools and painting agree pixel for pixel.

Right now this file defines `CellSizeFor`, which returns `kGridUnitSpan` for sizes of zero or less and otherwise `std::nearbyint(320.0 / size)`. It also has `IconGeometry::setSize` and `UnitsToPixels`. Everything the tools need beyond that, such as which icon pixel a pointer position hits, where a cell lands on the 321-pixel square and where grid lines fall, comes from a `GridGeometry`, `CellPos` and `IntRect` in the tools namespace and from `kGridWidgetSize`. The selection overlay reaches for those. The result is two places describing one grid, and the core version is the weaker one.

I'll make the core type the only one. I rename `IconGeometry` to `GridGeometry`, add a `ForIcon` factory that clamps each side to 1..kMaxIconSize, and have `CellSizeFor` clamp too instead of special-casing non-positive sizes. `setSize` keeps its "callers keep 1..64" contract, but the cell size it computes can no longer go wild. I use `RoundHalfEven` from the rounding header rather than `nearbyint`, which depends on the current rounding mode. The header comment already says no size in 1..64 makes a tie, so the result doesn't change for valid sizes, and it is explicit now.

For the screen side I want exact integer arithmetic, not doubles, wherever the inputs are integers. With cell c starting at L(c) = floor(c*cell*321/scale), `cellRect` computes both edges that way through `FloorDiv` in 64-bit, so adjacent cells share an edge with no gaps or overlaps. The inverse, the cell shown at screen pixel px, is the largest c with L(c) <= px. Working through the floor gives floor(((px+1)*scale − 1) / (321*cell)), again via `FloorDiv`, so negative pixels behave. A pixel is on a grid line exactly when it equals the left (top) edge of its own cell. `cellInterior` is the cell rectangle without that first column and row. I chose this over converting px to units and rounding because any double step there could misplace a boundary by one pixel.

Pointer positions are real, though, and arrive in grid units as single-precision values. `columnAt`/`rowAt` round the unit to the nearest integer with halves to even, then divide by the cell size. C++ integer division truncates toward zero, which is what the header promises. The result is clamped to ±2^30 so huge or off-grid positions can't overflow; painting clips anything outside the image. `widgetFromUnits` floors unit*321/scale, but adds a small epsilon (1e-3) first. Otherwise an integer pixel taken to units in float and back can come out a hair below the integer and floor to the pixel before it. The result is clamped to ±1e9 before casting.

Edge cases are the last line at c = iconWidth, which lands on pixel 321, just outside the square. The overlay already clamps frames onto the outermost pixel for that reason. The others are negative pixels and units, icon sizes of 1 and 64, and non-square icons where width and height scales differ. `cellColumnAtWidget` is only meant for 0..kGridPixels−1. The header, the overlay, and the line, rectangle and ellipse tools switch to the core names (`pixelAt`, `cellWidth`/`cellHeight`). The tools-side definitions probably get deleted, and every other user of them still needs a look.

Tests should check a few things. `CellSizeFor` should give Round(320/size) for every size 1..64 and clamp 0 and 65. For every size, the cell rects should tile 0..321 with no gaps, and `cellColumnAtWidget` should agree with `cellRect` for every pixel 0..320. The grid-line test should be true exactly at cell starts. Every integer pixel should survive `widgetFromUnits(unitsFromWidget(px))` once the value goes through float. Finally, `columnAt` should behave at half-unit ties, at negative units and at extreme values.